The declarations of the space-bitmap routines say when they fail but not which error a caller then sees. A caller of LoadSpaceBitmap learns only that a bad descriptor is "refused", and nothing says what StoreSpaceBitmap or BuildFreshSpaceBitmap report when they cannot run. Mount, dismount and format code needs to tell a damaged medium apart from a call made in the wrong state, so each of these should name the error it reports.

The comments on LoadSpaceBitmap, StoreSpaceBitmap and BuildFreshSpaceBitmap describe behaviour but give no error codes. The implementation is moving its bitmap helpers to return Status. Failed reads and writes go through StatusFromLastError, and ReadSpaceBitmap returns KORVA_E_DAMAGED. Its own comment calls this "error 32": the code used when the medium holds no bitmap that fits the partition. The public functions keep their bool signatures, so the code probably reaches callers through the volume's last error. The header is where callers learn which number to expect, so it should say so.

I state the codes in the existing comments rather than changing the signatures. The declarations are still bool and other callers depend on them. LoadSpaceBitmap gets "refused (error 32)" for a wrong tag. A descriptor whose CRC alone fails is still loaded and marked suspect, not refused, so that sentence stays as it is. StoreSpaceBitmap reports error 10 when no bitmap is in memory. BuildFreshSpaceBitmap reports error 10 when there is no partition or not enough memory for the bitmap. I should check that the bodies of those two really set that code on those paths, and that the failure paths inside ReadSpaceBitmap feed into the documented 32.

A test should mount an image whose bitmap descriptor tag is broken and expect LoadSpaceBitmap to fail with 32. It should mount one whose CRC alone is wrong and expect success with SpaceBitmapSuspect true. It should call StoreSpaceBitmap after ReleaseSpaceBitmap, and BuildFreshSpaceBitmap on a volume with no partition, and expect 10 from each.